Opening a file named on the command line can fail or open the wrong thing. Today the argument text goes through Qt first. Qt can take pieces such as "-style" or "-platform" out of the name as its own options, and it converts the name to its own string type on the way. As a result, some file names the system can produce never reach the open call intact. Every name the system hands us should open exactly as given, on Linux and on Windows.

Right now ArgumentText joins QApplication::arguments() after the program name with blanks. CommandLineFileName trims blanks and strips quotes on a QString. The extension checks look at the last four characters of a QString, upper-cased. The QString route causes two problems. QApplication has already consumed any arguments it treats as options. Names that are not valid in the locale encoding can also be changed when converted to QString and back. The fix is to capture the arguments before Qt sees them and hand QApplication only argv[0]. The text stays in the path's native string type, bytes on Linux and UTF-16 on Windows, all the way to LoadAndShowFile. Getting those native arguments, especially the wide ones on Windows, probably needs a helper in the runtime layer. The trimming logic stays the same but moves to find_first_not_of and find_last_not_of. An all-blank text now returns an empty name before the front() check. A lone quote still yields nothing.

IsBackupFileName already compares the native name case-insensitively. I'll lift that loop into a shared NameEndsWith helper and use it for .fob, .fbk and .txt, instead of going through QString again. The drop handler still gets a QString from the URL, so it needs a conversion to a path. Program::Start, OpenCommandLineFile and the benchmarks' empty QString calls change signature too. Tests should cover these cases: joining with single blanks, trimming only blanks, all-blank and lone-quote input, upper-case extensions, and a name containing "-style" passing through untouched.